Reading a slave's error counters while the bus runs goes through its own one-off hand-off to the cycle thread, apart from the general register-read path. That is duplicated machinery. The counter read should use the same mechanism as other running-bus register reads, so there is a single, consistent path.

Today, when running_ is set, ReadErrorCountersOnce stores the position in counter_request_, and WorkLoop exchanges it out after ec_send_processdata. WorkLoop then calls ReadCountersWith by the slave's configadr into counter_reading_ and publishes 1 or -1 in counter_answer_. The caller polls that answer until kCounterReadWaitNs runs out or the bus stops, and takes back a request the cycle thread has not picked up. ServeRegisterRead already serves generic register reads between cycles, so this is a second channel with its own timeout and take-back rules. I'm dropping those three members and the WorkLoop branch.

Instead I'll issue two ReadSlaveRegisters calls, kRegErrorCounters for kErrorCounterBytes and kRegSmWatchdogCounter for one byte, and return false if either fails. ReadCountersWith then only serves the stopped-bus case, so its "cycle thread serves reads too" comment goes. The two values now come from separate cycles and are not one snapshot. I need to check that ReadSlaveRegisters addresses the slave by its station address, as the header comment promises. Tests should cover a running-bus read returning both values and a failure on either read.